When an adapter boots from its flash file, the driver picks up the permanent MAC and the port's multichannel type that the management library stored before the emulated reboot. It does not pick up the SR-IOV state and VF count that the library wrote into the function's PCIe record. An operator who disables SR-IOV, or who sets a specific VF count through the management tool, gets a driver that ignores the setting after a reboot. The VF limit at attach should follow what the flash kept. "As many as the function may have" should still be capped by the max_vfs module option.

The flash-boot test currently checks only that the MAC and the multichannel type survive the reboot. The header comment lists those two things and nothing about SR-IOV. In the configured profile, a function's PCIe record holds the SR-IOV state at byte 12 and a little-endian VF count starting at byte 16, where 255 means "as many as the function may have". The driver probably works out num_vfs from max_vfs and the adapter's own capability without reading those bytes. That is why a kept "disabled" or "4 VFs" setting would not hold. My reading is that the attach path has to read PF 0's PCIe record from the configured profile when the firmware boots from flash. State 0 should force zero VFs. A concrete count should be used as it is. 255 should fall back to the existing limit, which is the smaller of the option and the adapter's 63.

I want the test to build on the existing FlashBootTest fixture and not set up a separate one. A subclass overrides options() to "max_vfs=8,8,8", which gives a known ceiling below the adapter maximum, so the 255 case has a clear answer of 8 that differs from 63. A table of rows runs inside a single test. Each row starts from defaultProfileStore of the Veskarn factory config, patches PF 0's PCIe record (kRecPcie, recordPf == 0), saves it with saveFlash, boots a new card from path_, attaches, checks num_vfs, then detaches and unplugs. The test has to assert that a PCIe record for PF 0 was found. Otherwise a missing record would let it pass without patching anything. The VF count is written as two bytes, but every row's count fits in the low byte, so the high byte is always zero and the 16-bit field's layout is not covered.

The test pins down three cases: disabled gives 0, four gives 4, and 255 is capped at the module option's 8. It needs fw_profile.h for ProfileStore, ProfileRecord and saveFlash. I also extend the file's header comment to mention the SR-IOV state and VF count, so it matches what the file now covers.